Restoring an image whose records include the controller's line rate (code 42) can go wrong partway. The rate is written in file order, so once the controller switches, every later write goes out at the old rate and fails. The tool's port also stays at its old rate, unlike write all, and the user is not told what rate the controller is now on. A restore should change the rate only after everything else is written, leave the tool talking at the controller's new rate, and say so in the closing message. If that last write failed, the message should say the controller may be on either rate.

Today RestoreImage walks image.Params in file order. For each record it works out the value and skips read-only codes, the password code and the not-supported mark with a check written inline. It then calls commands.WriteParam and either counts the write or appends a line built from LangString(195). Code 42 is treated like any other code. If it sits in the middle of the file, the controller starts listening at the new rate and the rest of the run fails against a port that is still at the old one. Nothing follows the change the way write all does.

The fix is to build an index order first: every record that is not code 42, then every code-42 record. The loop walks that order. I would rather reorder than stop the loop and resume. Reordering keeps the single loop with its cancel check and its error handling, and if a file holds more than one code-42 record, they keep their relative order at the end. The progress range stays list.Count(), which equals the length of the order, so the progress count still reaches the end. For the skip test I want to call ImageValueWritten from the image module instead of the inline check. The image validation now uses the same predicate to decide which values to check before anything is sent, so the two cannot drift apart.

After a code-42 write, whatever the result, FollowControllerRate looks at it. It maps the written option index to a baud rate with Code42Rate and asks Code42MayHaveSwitched whether the result leaves open that the controller changed. I expect these to be the same helpers write all relies on, but I still need to check. The function does nothing if the mapped rate is not positive, if the controller cannot have switched, or if the new rate equals the port's current rate. Otherwise it calls job.FollowRate when that is set. It then reads the port rate again, because following may not have happened or may have settled elsewhere, and the message should report the rate the port is really on. On success it adds a note, OwnMessage(645). On failure it adds an error line, OwnMessage(646), naming the old rate, the new rate and the port rate. That covers a write that failed after the request went out, when the controller may be on either rate.

That needs a Notes list on RestoreImageResult, and Question has to put the notes before the reread prompt in both branches. While changing Question I am also fixing the trailing point. Errors that already end in '.', '!', '?' or ':' currently get a second point. A small Sentence helper adds a point only when the text lacks its own mark. A ProblemLines accessor splits the trimmed Errors into lines so callers can list them.

The loop body changes shape a little. The success path no longer returns early with continue. The rate check has to run for both success and failure, and only after it does a success continue. The failure path still records Result and keeps the existing stop-on-fatal logic below.

The tests need to know about the new order. The helper that finds the last value written must return 42 whenever the image holds a code-42 record whose value is not "-//-". The Question test should confirm there is no doubled point. I also want restore tests for three cases: the rate goes out last; on success the simulated port ends at the new rate and Notes holds the follow message; and on a failed rate write that may have switched, the message names both rates and the port rate.